The sanitizer build fails to compile because the compile-time check that a reader's chunk types are listed in the disk image format table is rejected there as not a constant expression. The check must work in every build configuration and give the same answers.

Today hasDiskImageChunkType calls diskImageFormatWithChunkType and compares the returned pointer with nullptr. In normal builds that is accepted as a constant expression. The sanitizer build refuses it, so any static assertion over a reader's chunk types fails to compile there. The cause is probably how that build treats pointer comparison in constant evaluation, not the table itself. Rather than keep fighting the pointer comparison, I'm giving the predicate its own loop over diskImageFormats. It returns true when a row's chunkType matches and false otherwise, so no pointer is ever formed or compared. The lookup function stays as it is for callers that need the row.

The behaviour should be identical. A chunk type present in the table yields true and an absent one yields false, including the case where no row matches at all. The one cost is duplicated matching logic: if the lookup later matches on more than chunkType, this loop has to follow it. I'll add a comment saying why the loop exists.

A test should pin down that the static assertions over known chunk types compile in the sanitizer configuration. It should also confirm that an unknown chunk type evaluates to false at compile time.